When a component is moved down because an auto-sized component above it ends lower, its bottom is clamped at 1.0. A component pushed far enough is squashed to fit the page instead of keeping its height. This matters now that the summary header can take the height its lines need, which pushes the matrix down. On screen the page already grows for a running bottom below the page. Printing should also stop losing or squeezing such a component: it should go whole onto a following sheet, and the printed page count should include that sheet.

The layout test currently states "the moved bottom is at most 1.0". With a preceding component ending at 0.6 and an auto-sized height of 0.6, the moved component spans 0.61 to 1.0, so it loses part of its height. I want it to keep its height and end at 1.21, as the 0.2-high case already does (0.61 to 0.81). On screen this is fine because a running bottom below the page grows the scroll size. That test already expects 800×1300, and that the size is unchanged after printing.

For print, clamping or shrinking would distort the component. Splitting it across sheets would cut a plot or matrix in half. I prefer to move the component whole to the next sheet, placed from the top with its height kept. In the test that means top 0.0 and bottom 0.8 read back through GetTop(1) and GetBottom(1), and a draw on sheet 2 into the usual margined rectangle, 212 inset on a 4960×7016 page at 600 dpi. On sheet 1 the component must either not be drawn or be drawn only with index 0. This has to go through the same layout that CountPrintPages uses. Starting the count at one plus the last sheet a component lands on lets BeginPrinting report 2 here, not 1. Otherwise the second sheet would never be printed.

The test should pin down several things: the 1.21 layout case, BeginPrinting returning 2, what is drawn on sheet 1, and the component's index and rectangle on sheet 2. It should also confirm the screen scroll size is untouched by printing. Alongside this, the summary header now sizes itself and, when rows are kept, the matrix starts below it with top -1. The auto-output change for PDF chains is separate and is probably covered in its own tests.